In the print form, the number edit boxes swallow keys that should work as usual. Pressing Return or Enter in an edit box does not print, Escape does not cancel the dialog, and Tab does not move to the next control. On X11, Delete does not delete either, because that key arrives carrying the DEL character as its text. The edit boxes should still refuse unwanted characters, but these keys must do their normal work from inside an edit box, so the dialog can be used from the keyboard alone.

Today `TKelGraphicsPrintForm::eventFilter` lets editing shortcuts through. It then takes the typed text, turning Backspace into "\b" by hand, and lets a key pass only when that text is empty. The comment assumes Delete, Tab and Return type nothing, but Qt gives them text. Return is "\r", Tab "\t", Escape "\x1b", and Delete under X11 is "\x7f". So these keys reach `FilterEditKey`, which accepts only '\b' among non-printing keys and returns 0 for the rest. The key is refused, and the dialog never sees Return or Escape, while Tab and Delete do nothing.

Rather than list more special keys in the event filter, I make the rule live in `FilterEditKey`. Any control character below space, and DEL, comes back as itself, which means "let the key do its usual work". Backspace falls under that rule, so the filter can use `key.text()` directly, since Backspace probably already carries "\b". How the caller treats a returned control character still needs a look, so that it passes the event on instead of inserting it. The event filter's comment should then only name the keys that truly type nothing, such as arrows, Home and End. The header comment for `FilterEditKey` needs the same update.

Tests should cover both layers. The layout unit test gets cases for Tab, Return, Escape and DEL coming back unchanged, across all three edit kinds. The form tests press Return, Enter and Escape in the width box with a width inside the printable area, so no question pops up. Return and Enter must close the dialog accepted and write a non-empty PDF. Escape must close it rejected with no PDF. Tab must move focus from `LeftEdit` to `LeftUnitsComboBox`. A Delete event with '\x7f' as its text, as X11 sends it, must remove the character after the caret, turning "15" into "5" and setting `PrintWidth` to 5000.